When two inputs are paired as seamless legs, the engine merges them and keeps per-leg counts, but none of it reaches the status database. An operator looking at an input's stream row cannot tell whether it is a first leg, a second leg, or in no pair at all. They also cannot see how many datagrams that leg received, lost, brought late or gave up on, or how far behind its partner it runs. That information is needed to judge whether one path is failing while the merged output still looks healthy.

Today the frame reader that InputStream hands to the status pass fills a FrameReport with packaging, the RTP counts and refusals. putFrameReport writes those onto the stream node. The engine already tracks seamless pairing per sid and exposes it through getSeamlessStats, and that report never picks it up. So I add the engine's seamless stats to the report. putFrameReport then always writes SEAMLESS_LEG as 0 for unpaired, 1 for the first (main) leg and 2 for the second. The per-leg counters (received, lost, late, given up) go out only when paired. I use the same count helper as the RTP counts so their treatment matches.

The path difference needs care. Until the engine has measured it, a number like 0 would be a lie, so LEG_BEHIND_US is written as an empty string until `measured` is set. Once measured it carries the signed value, which can be negative. For an unpaired input I write nothing beyond SEAMLESS_LEG. That keeps rows of ordinary inputs lean, and the snapshot side should only read the leg attributes when the leg value is non-zero. The schema's name list has to include the new attributes. The snapshot builder also needs leg_of from configuration and the leg counts from status.

The test drives a fake frame reader on IN_A. It reports a second leg with a received count above 32 bits, to catch truncation, and checks each attribute's text. It checks that the path difference reads empty before measurement, and that IN_B reads 0 with no lost count. A second step then sets a negative measured delay and expects it verbatim.